The "Found:" status text in the validate session is built in two places. foundText() builds it from the panel's count, and the progress loop in load() builds it again inline. The two should stay identical. A later change to the label or to its formatting should happen in one place, so the progress display and the final count cannot drift apart.

Today foundText() concatenates "Found:" with FormatCount(m_panel.count(), m_workbench.settings.thousandsSeparator). Inside load(), each time poll.ticked fires, the loop rebuilds the same string by hand from lines.size() and a local separator, then passes it to m_view.setFoundText. The text is the same, but the label and the formatting call are written out twice. The loop needs the running lines.size(), not the panel's count, so it can't simply call the existing foundText(). I think that is probably why it was duplicated.

I'll add a private overload that takes a qsizetype count and builds the string. The existing foundText() will forward m_panel.count() to it, and the loop will call it with lines.size(). The overload also needs a declaration in the header's private section. The inline version used the local separator variable, and the overload reads the setting directly, so I'll check that the two always hold the same value. If separator has no other use left, it can go. A test should confirm that the progress text and the final text format the same count identically, including with the thousands separator.